The benchmark reports pellora's output and its memory figures, but it does not show how responsive the window stays while a large file opens. Pellora already prints its longest event-handling stall. The benchmark should report that as a figure with a goal of at most 100 ms, so that UI freezes during opening are visible and tracked.

Right now main reads what pellora says into the QByteArray said and prints it together with the entry count. Then it runs the timed measurements, and the only figures it emits are memory ones, such as bytes per entry. The program already reports the longest stretch its window went without handling events. That text sits unused in said, so a window that freezes while opening never shows up as a regression. I parse it straight out of said and do not add another run or any instrumentation. The stall is measured inside the program, and measuring it from outside would not be more accurate.

I find the "longest stall ms: " marker with indexOf. I take the rest of that line by splitting on '\n' and keeping the front, and then convert it with toDouble. If the marker is missing, the value is -1, the same sentinel perEntry uses when its inputs fail. A malformed number comes out as 0 from toDouble, which would wrongly look like a pass. I still need to check how bench::Figure treats -1. The figure uses Goal::AtMost with 100 ms and its label says "one run", because this value comes from the single run and not from the InTurns measurements. A test should check parsing when the marker is present and when it is absent.